When ODBCINI and ODBCSYSINI both point at the same odbc.ini file, the list of data-source files names that file twice. Anything that reads or reports from this list then handles the same file twice. Each file should be listed only once.

OdbcDataSources::files() returns two paths. The user file is ODBCINI, or ~/.odbc.ini when that variable is empty. The system file is odbc.ini inside ODBCSYSINI, or inside /etc when that is empty. Nothing stops the two from being equal, for example ODBCINI=/etc/odbc.ini with ODBCSYSINI unset. The result is then a two-entry list holding the same path twice. Callers probably read both entries and so parse or report the file twice, and any data sources in it would appear doubled.

The simplest fix is to build the list as now and call removeDuplicates() before returning. It keeps the first occurrence, so the user file still comes before the system file. Note that this compares the strings exactly. Paths that differ only in spelling, such as a doubled slash in ODBCINI or a symlink, are not merged. Canonicalising would need the files to exist, and I don't want that here. A test should set both variables so they resolve to the same path and expect a single entry. It should also check that two different paths still give both entries, in user-then-system order.